The seed generator fills corpus folders for each fuzz target, but the movie fuzz target (its corpus folder is fuzz_movie) gets no seeds, so fuzzing the movie player starts from nothing and has to stumble on a valid container and codec by chance. I want the generator to also produce a couple of tiny real movies: one lossless clip with sound and one common-codec clip without sound. I also want a plain text file whose name ends in a movie extension, so the fuzzer starts from inputs that reach deep into demuxing, decoding and audio handling, and from one that should be rejected early.

Today main calls one seeding function per area (BitmapFont, Animations, MotionMovies, GraphicState, Messages, Saves), and each builds its inputs in code and hands them to Seed with a target folder and a file name. Nothing writes into fuzz_movie. I want the seeds built from code like the rest, not checked in as binaries, so they stay small and match what our own ffmpeg wrapper handles. The project already has an encoder in platform/ffmpeg/MovieEncoder.h, so I use TMovieEncoder instead of writing container bytes by hand.

The encoder opens a path, not a memory buffer, so each clip goes to a file in fs::temp_directory_path() with a "vek-seed-" prefix. I read that file back whole through istreambuf_iterator, which needs <iterator>, and then remove it. There are two clips. The first is ffv1 in .mkv at 4×4 with sound. The second is mpeg4 in .avi at 16×16 without sound; I use 16 there because an MPEG-4 encoder probably wants macroblock-sized frames. Each gets three frames of opaque ARGB pixels that change per frame. The row stride passed is size×4. The sound clip gets 1764 stereo samples per picture, which probably matches one frame's worth at the encoder's default rate. That is my inference, and I should check it against the options' defaults. The sample values vary per frame too, so the audio path sees data that is not silence.

Failure has to be handled. If Open, AddPicture, AddSound or Finish fails, I skip the seed and print the name and the error text to stderr, so one missing codec in a local ffmpeg build does not stop the run. I remove the temp file in both cases. After the clips, I add a short CRLF text file named text.mpg, which covers the case where the extension promises a movie that is not there.

The run order in main matters little, so I place the call right after MotionMovies. To test it, I run fuzzseed on an empty folder and check that fuzz_movie holds ffv1.mkv, mpeg4.avi and text.mpg, that the two movies are not empty, and that the movie fuzz target runs over all three without crashing. Ideally the target also decodes three pictures from each clip and rejects the text file.